Suggestions are slower than they need to be. The two-edit walk in `suggest` visits every word in the lexicon within two edits, but past one edit most of those words are rare ones, or ones only in the word lists, and they can never place. Scoring each candidate also rebuilds its sound keys and compares them as strings. I want the far walk to skip subtrees that hold only such words, and the sound check to be cheaper, with the same results. I also want a way to try different count cut-offs while tuning.

Today `within` walks the frozen tries out to max_distance and appends every entry it reaches. The ranker calls it with distance 2. At two edits a short key reaches a large part of the lexicon. Most of what it reaches is rare words, or words that come only from the word lists, and the weights already keep those from placing that far out. The walk cannot tell which subtrees are worth entering. The spare `pad` byte in `FrozenNode` gives it room to know. I turn that byte into `band`, the highest `frequency_band` of the words at or below the node. `within` then takes a `far_band` and skips lower-band subtrees once it is past one edit. The bands come from counts, and counts arrive only after the frequency lists are read, so `mark_bands` has to run in `Ranker::open` before `build_common`. The on-disk layout of the nodes changes meaning, so the index magic moves to 04, and an older index is rebuilt.

The bands are logarithmic: 0 for a word no list counts, 1 for a word only in the word lists, then 2 and up by log of the count. That lets `count_band(far_count)` turn a count threshold into a band. The comparison stays conservative, because a subtree is dropped only when even its best word falls below the band. Within one edit nothing is pruned, and the default `far_band` of 0 keeps every other caller's behaviour.

For sound, I check by hash through `sounds_as` whenever a typed key has at least `SoundKeyMin` sounds. Shorter keys are not in the table, so they still compare by string.

Tests should pin down that results at distance 1 are unchanged, that band marks propagate up to the root, and that rare words two edits away disappear only when their band is below the threshold.